The date-input tests have grown past their purpose. Alongside the conversions they are meant to guard, instants turned into Europe/Berlin record text and the instants around the October clock change, they also pin plain UTC local times, date-only input, several numeric offsets, a single-digit month and empty input. The suite should shrink back to the zone and clock-change behaviour and a few clearly malformed inputs.

Today the DateInput parameterised suite checks many kinds of input. In UTC it checks that "2024-01-02 10:00:00" passes through as is and that "2024-01-02" becomes midnight. In Europe/Berlin it checks an instant with "Z", with "+01:00" and with "-0230" in July. It also rejects a range of malformed strings, including "2024-1-02". The ValueRule test in another file also asserts that empty input gives an empty value with no problem. I want DateInput to keep the "Z" instant that shifts to 11:00 in Berlin, the October 27 instants that stay as instant text or become local 03:00, and the rejections of a bare "T" time, a trailing "Z" on a spaced time, February 30 and the dotted format. I will drop the plain-UTC, date-only, numeric-offset, single-digit-month and empty-input cases.

I am removing these cases rather than rewriting their expectations, because I do not mean to change what the conversion does. The ValueRule test still checks that "2024-01-02" becomes "2024-01-02 00:00:00" for property 7, so date-only input keeps some coverage. I still need to check whether anything else covers numeric offsets, the single-digit month and empty input, so that trimming does not quietly leave that behaviour unchecked.